Payroll users preparing a new monthly sheet must re-enter every employee's item values by hand, even when most of them match an earlier month. They want a way to take a chosen earlier month's values into one target sheet. For each employee on the target sheet, the stored item values should come from that employee's row in the source year and month. Only the target sheet may change. Other sheets of the same month must not be touched. The piece-rate wage, gross total and net pay should not be carried over. The caller should learn how many rows were filled.

The month set today can create, check and delete sheets. DeleteAllMonths, for instance, runs DeleteMonth over every sheet inside InTransaction. Nothing moves item values from one month's rows into another sheet. Each account set keeps its values in its own table, named by the account's Acountable, with one column per item named "f" followed by the field's Id. Each row is tied to an employee through its MonthempId, which points to a gz_monthemp row. Any copy therefore has to work per account set, and it has to match rows by employee rather than by row id.

I'll add a static CopyMonthValues(source, target) that loads all account sets first and then does the whole job in one InTransaction, so a failure leaves nothing half-copied. For each set I run GzCheckTableName on the table name, since it gets spliced into SQL. Then I list the item columns through the account-fields set, which needs the GzAccountFields header. A set with no items is skipped. The column list is built only from item fields, so Jijian and the stored totals never enter it. That is how the wage, gross and net stay out of the copy.

The source is given as a year and month, not as a sheet. A month can hold several sheets, so I read rows across every sheet of that YearX/MonthX ordered by m.Id, tb.Id and keep the first row seen for each EmpId. That settles duplicates deterministically on the earliest sheet and row. The target, by contrast, is picked by target.Id alone. Other sheets sharing the target's month are left as they are. I considered matching the target by year and month too, but that would overwrite a sibling sheet nobody asked about.

Each target row whose employee has a source row gets one parameterised update that sets every item column and binds the value as a QVariant. Null sources are copied as null, and text items carry over along with numbers. Target rows whose employee has no source row are left alone. The return value adds up ExecSQL's affected counts, so a source month with no rows gives 0 and no writes. The header needs a comment saying that only the target sheet is written and the totals are not copied.

The test should build an account set with a numeric item and a text item. It should use a source sheet with two employees and two sheets in the target month, sharing one employee. It should confirm that one row is written, and that the numeric and text values both land. A target employee with no source row must keep its value. The sibling sheet and gz_monthemp.Jijian must stay untouched. Copying from an empty year must return 0.